The command-line companion accepts `--lang ru|en`, but the `at` command still prints its errors, its argument pattern and its help summary only in Russian. The bad-date and bad-time messages and the help line should come out in the companion's chosen language, so English users get readable diagnostics and usage. The other commands and the shared help output need the same treatment.

Today `At` builds its two usage errors by concatenating Russian literals around the user's input. One covers a date that fails the ГГГГ-ММ-ДД parse. The other covers a time that fails the "99:99" parse or has Hour above 23 or Minute above 59. The `TRegisterCommand` registration passes raw Russian strings for the argument pattern and the summary. `PrintUsage` now runs `Arguments` and `Summary` through `Say(TTemplate{"lumivar-cli", ...})`, and the header says those fields must be LUMIVAR_TEXT("lumivar-cli", ...). So every registration, this one included, needs its strings marked that way. Otherwise extraction probably never collects them and the lookup finds nothing.

For the errors I use `Say` with a `%1` placeholder and pass `Args[1]` or `Args[2]` as the argument, not concatenation. A translator then gets the whole sentence and can move the quoted value. It also keeps the user's text out of the msgid. The exit codes, the 00:00–23:59 bounds and the example date stay exactly as they are. A test should run `at` with a malformed date and with an out-of-range time such as 24:00, under both `--lang ru` and `--lang en`. It should check that the input is echoed inside the message and that ExitUsage is returned. It should also confirm that `--help` shows the `at` line translated in English.